Storming in the siege estimate is slower than it should be. The estimate runs thousands of random draws per call. Every loss share a storming draws, for each defender's foot and cavalry, for the garrison, and for each besieger's foot and cavalry, is still worked out with a multiply and an add on every draw. I want that per-draw work made cheaper. The outcomes must stay exactly what they are today, bit for bit, for the same random sequence, because estimates and any saved or compared results have to stay reproducible.

Today `storm` calls `unit()` for every share it draws. That is probably a lookup into `kUnitOfDraw.value` indexed by `rng.next()`, which is how the earlier division per draw was removed. The result is then turned into a share inline. Defenders get `0.92 + 0.08 * unit()`. Besiegers get `0.98 + 0.04 * unit()`, which is then scaled by `k` and capped at 1.0. Since the draw index can only take the 32768 values the table already covers, both shares can only take 32768 values each. Computing them on every draw repeats work that could be done once.

I'll extend `UnitTable` with two more arrays of the same length. In the constructor, each entry is filled by exactly the expression a draw uses today, `0.92 + 0.08 * value[r]` and `0.98 + 0.04 * value[r]`. Each stored double should then match what the inline computation produced. I don't want a cleverer form, such as folding the constants or building the share straight from `r`, because that could shift the last bit and change results. The besieger product with `k` and the `std::min` stay per draw, since `k` depends on this storming's losses. Each former `unit()` call becomes exactly one `rng.next()` at the same place in the sequence, so the order in which draws are consumed does not change. The cost is two more static arrays of 32768 doubles, filled once at startup.

Two things still need a look. One is whether `unit()` is still used elsewhere in `storm`; if not, it can go so it doesn't trigger an unused warning. The other is that `rng.next()` really stays below 32768. A test should check two things. First, every table entry equals the old expression exactly for all `r`. Second, `storm` run from a fixed seed on a fixed set of sides gives the same troop counts, and leaves the generator in the same state, as the old inline formulas.